The serializer's checks for whether a type still uses object's own `__class__` and `__getattribute__` call CPython's private `_PyType_Lookup` directly, in more than one place. That private entry point is not part of the stable API and its availability and behaviour can differ across interpreter versions. This ties the extension to internals. All type-attribute lookups in the serializer should go through a single project-owned point, so interpreter differences can be handled in one place while behaviour stays the same.

Right now `SerializerState::create` caches the `__class__` and `__getattribute__` entries found on `PyBaseObject_Type` via `_PyType_Lookup`. `keeps_object_attribute_slots` and `work_out_plain` then look the same names up on a candidate type and compare the pointers by identity against those cached slots. Each site calls the private CPython function itself. If a future interpreter renames it, changes it, or hides it from the headers we build against, every caller breaks separately. I want one helper, `type_lookup`, in `interp/object_layout.hpp`, which already looks like the home for interpreter-layout details. Every caller switches to it. I keep the signature and return semantics identical: it takes a `PyTypeObject*` and a name, returns a borrowed pointer or null, and does not set an exception. That way the identity comparisons stay valid.

Identity is the key edge case. The cached slot and the per-type lookup must come from the same function, or the pointers may not match even when the type doesn't override anything. So I have to replace the calls together, including the cache in `create`. The null check that panics in `create` stays. Other files that still call `_PyType_Lookup` probably need the same treatment, and I still have to search for them. Tests should confirm that a plain class is still treated as plain. A class overriding `__class__` or `__getattribute__` should be rejected, and a `PyType_FromSpec` type using generic getattr should still pass.